Load and save results each report how they ended in their own ad-hoc way. Each carries a loose title and message string, and the front end always shows the question icon with whatever title it finds. A caller cannot tell "finished", "stopped" and "failed" apart in the same way for both operations. The tests can only check that a title is non-empty. I want both results to expose one shared notion of how the operation ended, carrying the notice (icon, title, text) to show when it fails. Callers should handle both uniformly, and tests should pin the exact title and icon.

Today LoadResult has an Outcome enum (Loaded, NotAccessFile, NotCheckDatabase, Stopped) plus separate title and message strings, and loaded() compares against Loaded. SaveResult appears to follow the same pattern with BadExtension, CopyFailed and Stopped. ReportBrowser::load decides whether to prompt by checking whether message is empty, and then always passes PromptIcon::Question. The icon is a decision the front end makes, not the result. Whether the operation stopped is read from an enum value that is mixed in with the refusal reasons. Because of that, "why it was refused" and "how it ended" are tangled together.

I want a shared outcome value with three states: finished, stopped, and failed with a Notice. That lets LoadResult and SaveResult each keep a narrow enum for the specific reason, Refusal on load and Failure on save. The outcome then carries everything the prompt needs. ReportBrowser becomes uniform: if the outcome isFailed, tell with reason.icon, reason.title and reason.text. Both the load and save callbacks read identically. loaded() becomes outcome.isFinished(), and the unsaved-flag test becomes !isStopped(). I considered just adding an icon field next to title and message. That keeps the three-way ambiguity, because an empty message would still be the only signal for "failed", so I'm not doing that.

There are edge cases to get right. A finished load or save must still give a reason() whose text is empty, because the existing tests and qPrintable diagnostics call reason().text unconditionally. The refusal enum needs a None default so that a successful load leaves it unset. A stop must not be confused with failure: the browser must not prompt on a stop, and stopWithinTheRowsOfAQuery still expects a half-filled book. The titles differ between the operations and must be kept exactly. Load refusals use "错误提示" with the question icon. Save failures use "错误提示：" with the trailing full-width colon. The user-visible messages stay as they are.

Beyond this test file, the load header changes. IsCheckDatabase moves out into a shared check-database file header, which save now includes too. The header comment should say that refusals come back as a failed outcome. The load implementation must build failed outcomes with the Question icon, and SaveReports likewise. The save tests switch from message and title to reason().text and title, and from outcome enums to failure.

In the tests I'll pin the following. everyQueryFillsItsTab should check isFinished and that the reason text is empty. refusesOtherFileNames and refusesFilesThatAreNoCheckDatabase should check the Refusal value, isFailed, and the exact text, title "错误提示" and PromptIcon::Question, and that the book snapshot is unchanged. Both stop tests should assert isStopped directly, with the half-filled book checks staying as they are. That way a regression in the icon or title shows up, where today it passes silently.